The test helper that launches the panel simulator only learns its TCP address. When the simulator is started with --pty, it also announces the pseudo-terminal it serves, but tests cannot get at that path. This leaves no way to drive the simulated panel over a serial-like device in tests. Tests need that path as well as the address.

SimProgram starts the simulator with QProcess and waits up to 10000 ms for it to start. It then reads standard output until a newline arrives. It takes only the first line and, when that line starts with "TCP ", stores the rest as address_. With --pty the simulator prints a second line, "PTY /dev/pts/N". Reading stops at the first newline, and only that first line is parsed, so the PTY line is lost.

I'll count how many lines to expect: two when the extra arguments contain "--pty", otherwise one. I keep reading until that many newlines have arrived or a read times out. Then I split the text into lines and check each one for its prefix, rather than assuming the first line is the TCP line. That way the order of the lines does not matter.

The address stays Latin-1. The pty path is decoded with fromLocal8Bit because it is a filesystem path. Both values get trimmed, which also strips a stray carriage return.

A new Pty() accessor, backed by a pty_ member, exposes the path. It stays empty when --pty is not given or the line never arrives.

A test should start the simulator with --pty and check that Pty() is non-empty while Address() is still set. Without the flag, it should check that Pty() is empty.